Locking discipline in the collection code is followed only by convention. `value` in a Locked wrapper is "guarded by mu" in a comment, and nothing checks it at build time. I want clang's thread-safety analysis to verify every access to guarded state, so that a missed or wrong lock in slot allocation or the write path becomes a compile error rather than a silent race.

Right now allocate_slot and allocate_slots take free_list.mu with std::unique_lock. They pop reusable slots under it and drop it. Only if the list falls short do they take vectors.mu to append new slots. That ordering matters: the two mutexes are never held together. Once Locked marks `value` as GUARDED_BY(mu), clang has to see the acquisition. std::unique_lock over the WriterPriorityMutex probably carries no capability annotations, so the analysis would flag every `.value` access here as unguarded. Switching these guards to the annotated ExclusiveLock from sync/mutex.h lets the analysis see the exclusive hold. The scopes stay exactly as they are, so the "never both at once" order is kept.

Elsewhere the same swap applies: SharedLock for readers and MutexLock for the plain std::mutex members. Some functions need REQUIRES or EXCLUDES. The one deliberate unlocked free-list query gets an explicitly unchecked helper. A test should build these sources with -Wthread-safety as an error. It should also confirm that concurrent allocations still return distinct slots, reusing freed ones before appending.